Card readers such as PowerCard and DataCard call textio::readFromText and silently drop the status it returns. That hides whether a dropped status might be a missed error. We want text-only card reads to state plainly that no status can come back, so ignored results stand out wherever they appear.

Today PowerCard reads the three PWRID fields of each item card that raises no syntax error, and DataCard reads dataRef, through readFromText, and the int status it returns goes nowhere. Both layouts hold only A and TR items, so every character is taken as it stands and the status is always 0. I am also marking readOrEnd, readTrain and readIncrementGroup [[nodiscard]]. Once readFromText's status is treated the same way, these bare calls become warnings or look like swallowed errors. I could check the status at each site and call fail. That would be dead code. A static_cast<void> at every call would also work, but it clutters each site and does not record why the cast is there.

So I am adding a single helper, readTexts, in the shared card header. It casts the status away once, with a comment saying why. It has a span overload and an initializer_list overload, so braced target lists like those in DataCard keep compiling. Every text-only caller moves to it, and that includes the combination, step-list and BranchAmps readers. Behaviour should not change. A test should confirm that the PWRID fields and dataRef still fill exactly as before.